Source lines across the project run well past a comfortable width. Long signatures, brace-initialized arrays, lambda connections and conditional returns stretch far to the right. Short switch cases are also packed onto one line each. This makes side-by-side review and terminal reading awkward. The layout is also inconsistent with code that is already wrapped. I want the grid-action code, the book utilities, the channel editor and the timing tool reflowed to a narrower column limit, with case labels on their own lines. Behaviour must stay exactly the same. After this, running the formatter should leave these files untouched.

The grid-action file has several constructs that overrun the width I want. The `move` helper packs each case of its switch on `step` onto a single line: reset to 0, step back one, step forward one, or default to `rows - 1`. The `makeAction` signature, the `captions` and `hints` arrays, the `triggered` lambda that calls `main.Guard` around `move`, the `Refresh_Action` creation, the `focusChanged` connection that captures a `QPointer<QMdiArea>`, the name loop in `QuorvUpdateDatasetActions`, and the `findChild` call in `QuorvGridPopupMenu` each include an overlong line. The same pattern appears in the book utilities constructor and `WireTableEvents`, the channel editor's `storeFrequency` and popup code, and the timing tool's `QuietPrompts` and `report`.

The cause is simply that the formatter has been run with a wider limit, or not run at all. The goal is a consistent narrower layout. I will apply the project's formatter with the tighter column limit and with short case labels no longer allowed on one line. I will not hand-wrap each site. That keeps the result reproducible, and a later formatter run will agree with it. The formatter settings probably need updating to match, but I still need to confirm where they live.

Some places need care so that nothing but whitespace moves. In `move`, each case keeps its `break`, so the expanded switch does not fall through, exactly as before. The `std::clamp` and the `setCurrentCell` guard are untouched. In `QuorvUpdateDatasetActions`, the range-for over names still governs a single `if` statement. I will check that wrapping `a->setEnabled(active->editEnabled)` onto its own line keeps it inside that `if`, and that no stray braces are introduced. Likewise, the `TickedMask` loop body and the `focusOutEvent` condition stay single statements, only broken across lines. The `if` in `storeFrequency` keeps its `throw` as the sole statement.

String literals are not split. The long INI text written by the timing tool is moved onto its own continuation line intact. Splitting it would alter nothing at runtime, but it would make the text harder to search for. The message text and format strings, such as the `%-48s median` line in `report`, stay byte-identical. Object names like `QuorvGrid_PopupMenu`, `Refresh_Action` and the navigation action names must not change. Other code looks them up by string, for example the context-menu handler in the book utilities, which finds the popup by name.

Other files reformatted in the same pass should be reviewed for the same hazards. The main one is any macro or string-concatenation that a reflow could change. In lambda captures such as `area = QPointer<QMdiArea>(main.Workspace())`, the capture list and body are only re-indented. The lifetime check `if (area)` is unchanged.

For verification, the project must build with no new warnings. Running the formatter in check mode over these files should report nothing to change. Any existing tests around navigation, which cover first, prior, next and last with clamping at both ends and the empty-grid case, should pass unchanged. So should the tests that enable and disable dataset actions when the modes editor is active. The timing tool should produce the same output format as before.